Proofed drawing of an object works out for itself which window pixels the object can reach. It does this separately from the reach computed elsewhere for objects and their handles, and the two disagree. The proofed path has no one-pixel slack on a turned object's circle and no guard against coordinates far off the window. Proofed drawing should use the same reach as the rest of the drawing, so the two cannot drift apart again.

Today drawProofed maps the object's drawnExtent and its m_position to the screen through the view's own m_page_rect and m_page_region. When the object is turned, it widens the extent to the circle about the rectangle's centre that reaches the farthest corner. It then floors and ceils the result into an int rectangle with a 2-pixel margin. The reach function in the other file does the same job more carefully. It calls UpdateScreenRect, uses the object's own page mapping and m_screen_rect, adds one pixel to the radius, and clamps each value to ±1e9 before converting it to int. Without that clamp, an object far off the window under heavy zoom can overflow the conversion, so cachePixels may get nonsense instead of an empty rectangle.

Rather than patch drawProofed's copy, I'll move the body of reach into a shared drawnReach(object, margin). reach then passes kReach, and drawProofed passes its kMargin of 2. The header comment needs to describe it. A test should check two things. First, that a turned object's proofed cache covers every pixel it paints, including the edge pixel the +1 slack catches. Second, that an object placed absurdly far away yields empty pixels and falls back to plain Draw.